The PNG writer still streams straight to a file opened with fopen, unlike the other image writers, which build the whole file in memory and write it in one go. As a result, PNG saves handle failures differently. A full disk or similar I/O failure gets reported through libpng or a late flush check, not in the file system's own words the way other formats report it. A failed encode can also leave a partial file behind. PNG saving should behave like the other formats: encode fully in memory first, then write the result to disk in a single step.

Right now WritePng opens the target path with std::fopen before libpng is even set up. PngWriteJob owns the FILE* and closes it in its destructor, and EncodePng hands that handle to png_init_io. After encoding, the code checks fflush and ferror and reports strerror(errno). So the file is created before anything is known to succeed, and a libpng error partway through leaves a truncated file on disk. I/O errors also come back by two paths: libpng's own write failure text, or the errno after a flush. The other writers (BMP, PDF, TIFF) are moving to a shared WriteBytes(path, bytes) helper, and PNG should go the same way.

The fix is to give libpng a custom write function with png_set_write_fn, passing the job as io_ptr. The callback appends each chunk to a std::vector<uint8_t> held in PngWriteJob, and the flush callback does nothing. The FILE* member goes away, and the destructor only destroys the png structs. Once EncodePng succeeds, WritePng calls WriteBytes(path, job.out). The fopen, fflush and ferror checks go away, so file-system errors come from WriteBytes, presumably in the same form the other writers produce. I could have kept png_init_io and deleted the file after a failure, but that still leaves two ways of reporting I/O errors and doesn't match the other codecs.

The tricky part is allocation failure inside the write callback. The callback runs under libpng's setjmp/longjmp error handling, so a C++ exception must not unwind through libpng's C frames. I catch std::bad_alloc around the insert, and only after the try block has ended do I call png_error, which longjmps back to the setjmp in EncodePng. That way no C++ object with a destructor is live when the jump happens. The error reaches OnPngError, lands in errors.message, and becomes the usual "writing the PNG failed" CodecError. I need to add <new> for std::bad_alloc.

A test should pin down that a successful PNG write produces a file that decodes back to the same pixels, and that a path in a nonexistent directory throws a CodecError from the file-writing step. Where it can be arranged, it should also check that an encoding failure leaves no file at the target path.